When a delta is applied, a change that fails partway keeps whatever its event handlers already wrote. For example, an after-update handler that bumps the order total and then throws leaves the total bumped, even though the row change is reported as an error. A retried change then also runs on top of those leftovers. Each change should keep or undo, as one unit, its own write and everything its handlers ran. The update-error handler should see the row as it was before the change. A retry should start clean. Changes still within the error limit should stay, and when the limit is exceeded nothing should be kept. Separately, handlers for detail lines in a master/detail packet cannot see the master row that carries them. They need to read it, through the change record's `master()`, with the packet's new values taking precedence over the fetched ones.

Today the apply cycle wraps the whole apply in one transaction (BEGIN IMMEDIATE, then COMMIT or ROLLBACK). Inside it, the statements for each change are issued directly. A single modification therefore traces three statements: the begin, the update and the commit. When a change fails and the error count is still within the limit, the cycle moves on. Anything the change or its handlers already executed stays in the transaction and gets committed with the rest. An after-update handler that runs a statement through `Q_AUX` and then throws is the clearest case: the row write and the side effect both survive.

A separate transaction per change would be wrong. A limit of 0, or an exceeded limit, must still discard the whole apply. I want nesting inside the existing transaction, so I will bracket each change with SAVEPOINT APPLY_CHANGE. On success I release it. On failure I roll back to it, and I do that before the current values are read for the update-error handler, so the handler sees the undone row. When the response is rrApply and the change is tried again, it gets a fresh savepoint, so its second run starts from clean state. The modification trace then becomes five statements: the savepoint and its release bracket the update.

The awkward edge is a transaction that ends underneath a change. A command run on the command channel can fail and leave its transaction open. That channel's error handler then rolls back, which discards the savepoint of the change in progress. Before rolling back to or releasing the savepoint, I have to check that the connection is still in a transaction, and skip the savepoint work if it is not. Later changes then run without a transaction and stay. After the apply, the connection must not be left in a transaction in any of these paths.

For master rows I will give `DeltaRecord` an optional master pointer, which stays null for changes of the provider's own dataset. The master row is built from the packet row that carries the lines. For an inserted or deleted master, it is that row as it stands. For a master that only carries its lines, it is the fetched row. For a modified master, each field takes its new value where the modified half assigns one and the fetched value otherwise. Field lookup should fail the same way `fieldIndex` does, so I will share one helper between them.

Other files need updating too. `TestDatabase::statements()` must drop the savepoint statements as it already drops BEGIN, COMMIT and ROLLBACK, or every statement-sequence test breaks. The master/detail insert test indexes the raw trace by position; it should collect only the insert lines instead. The test handlers need a configurable statement and a failure count on the DSPQ_LINEAS after-update handler. They also need an after-update binding on DSPQ_MDPEDIDOS that records the dataset name and the master's ID_CLIENTE.

The tests should pin down the following. On every path, the final articles of order 10's two lines and the order's TOTAL must match what each scenario keeps. Those scenarios are: all changes succeed, a failure with no limit, limit 0, a failure within limit 1, and a retry. The connection must not be in a transaction afterwards. The rollback to the savepoint must come before the first select that reads current values. A transaction killed by the command channel must leave one error while the next change persists. Each master case must show the expected master value, or "-" when there is none, in handler order.